A save that writes the same bytes as the file it replaces should keep no version, but today that depends on the table's predicted encoded size matching the old file's size before any comparison happens. If the prediction is ever off, an unchanged save leaves a needless version behind, and the save must do extra work to compute the prediction. I want the decision to come only from the bytes actually written compared with the old file's bytes, so that it is exactly right whatever the sizes turn out to be and does not need a size worked out in advance.

Right now saveFile works out sameSize by comparing the old file's st_size with RecordFormat::encodedSize(table). It gives SavingWriter the old descriptor only when the two match. SavingWriter then preads the old bytes at each write and compares them, and sameAsOld() trusts that the sizes were equal from the start. So the whole "no version for an identical save" rule depends on encodedSize being exact and agreeing with what write() produces. It also costs a separate pass over the table before anything is written.

I'd rather let the writer decide from what it sees. SavingWriter takes the old descriptor whenever there is an old file, along with the old size as m_oldSize. In writeData it drops m_same as soon as m_written plus the new chunk would go past the old size. Otherwise it keeps comparing with pread as it does now. sameAsOld() becomes m_same together with m_written == m_oldSize, which covers the case where the new content is a strict prefix of the old. The comparison stops reading at the first mismatch. Most real saves change the last index near the start, so the extra preads when sizes differ are usually just one chunk. Computing sizes up front is the other obvious route, but it keeps the coupling I want gone, and a wrong prediction there is silent.

Edge cases I need to cover. When there is no old file, oldFd is negative and m_same starts false, and I pass 0 as the size. When the new content is shorter than the old, m_same can stay true through every write, but the length check still rejects it. When the old file was cut short by another writer, pread returns fewer bytes and the comparison fails without a crash, which is the reason the old bytes are read rather than mapped. The sameSize local goes away. The encodedSize comment no longer needs to promise exactness for this purpose, though its other callers still need a look.

Tests should cover these saves. Saving identical content keeps no version. Content that is a prefix of the old file, content that extends the old file, and content of the same length that differs each keep one. A first save with no old file behaves as before.